The cell painter takes the whole results grid, VbGrid, as its input. So it can reach the grid's entire public surface, and it cannot be built or tested without a complete grid. It should depend only on the narrow set of pieces it actually reads when drawing a cell. That keeps painting decoupled and easier to exercise on its own.

Today CellPainter holds a const VbGrid reference and only forward-declares VbGrid. Each cell draw goes through the full grid object even though the painter only needs the column model, rows, settings, appearance, view state, canvas and a few queries such as RowAt, CellAt, FixedRows, FixedWidth, RowTextStartColumn and Enabled. I'll have the painter take a const GridParts reference instead. VbGrid builds a parts_ bundle in its constructor from columns_, rows_, settings_, look_, view_, the canvas and itself, and exposes it through Parts(). For the live queries, VbGrid privately implements a GridSheet interface whose methods it now overrides.

One alternative is to pass each member to the painter separately. That bloats the constructor, and the layout and header helpers could not share it. The constructor has to change too. parts_ needs *canvas_ at construction, so ownCanvas_ and canvas_ must be set in the initializer list rather than in the body. That works only if ownCanvas_ is declared before canvas_, and canvas_ before parts_, and I still need to check the order. GridRenderer::DrawRow passes grid_.Parts(). A test should paint a cell from a GridParts alone and match the old output, including the fixed-row and disabled cases.